The benchmark tool has no convenient way to profile the individual steps of an operation, such as an overlay drag or a capture command. Each step should be timed on its own and printed as its own row, under a shared row prefix. Rows also need extra numeric key/value figures. This would show where time goes without writing a lot of repeated measuring and printing code.

Today the shared benchmark header gives me Measure, which takes a Repeat plus an untimed setup and a timed work callback, and EmitFigures, which prints a row name, width, height, the figures and an optional string of extra JSON pairs. To profile a sequence of steps, every caller would build the row name, pass an empty setup, call Measure and then EmitFigures, all with the same size and Repeat. I want a small callable class that holds the prefix, w, h and Repeat, and turns each named step into a "<prefix>:<name>" row. Its setup is a no-op, so every step is timed only on its work. It copies the Repeat and the prefix, so the caller's values need not outlive it. The call operator is const.

Extra pairs are hand-written JSON today, so I am adding Number(key, value), which formats "key":value with four decimals and is defined in the stats source. The key is passed through unescaped, so it has to be a plain identifier. The Repeat comment should also spell out the brace order, since callers will write Repeat{warmup, minRuns, maxRuns, budgetMs}. A test should pin down the row name format and Number's output, for example that the value is printed with four decimal places.